The confirmation dialog has no attention sign, so a warning looks the same as any plain message. The artwork set needs a small red "!" picture for that dialog. It should stay sharp on high-DPI screens and appear in the picture catalogue so it can be reviewed with the rest.

The artwork class draws every picture in code. Each picture has a fixed cell size in the size enum and a static function that takes a `dpr` and returns a QPixmap. The dialog buttons already follow this pattern through `dialogButton` and `dialogButtonImages`. `catalogue` lists every named picture so the set can be reviewed. There is no drawing for a warning mark, so the confirmation dialog has nothing to show beside its text. I am adding a 24 × 24 cell constant next to `DIALOG_BUTTON_HEIGHT`, plus a static function with a default `dpr`. It draws a red disc, a white rounded bar and a white dot on the canvas helper the other pictures use.

I am not loading a bundled PNG. Drawing keeps the picture consistent with the rest of the set and lets it scale with `dpr`. It is a single picture with no hover or pressed states, so it does not need a `ButtonImages` variant. The catalogue needs a "tip-icon.png" entry. The confirmation dialog probably still needs to be wired to use the new picture. A test should check that the pixmap's size is the cell size times `dpr`, and that the catalogue includes the new name.